Two things in the main window feel wrong. Typing a problem count such as 120 regenerates and redraws the preview once per digit, so the sheet flickers through 1 and 12 before it settles. The range edits only take effect at some later run. Tab also jumps around the settings panel in an order that does not match what is on screen, and it skips the preview's zoom buttons.

Wanted: a count is drawn once the typing pauses, or at once when the edit is finished. A range edit is taken when it is finished. Tab goes down the settings from top to bottom, then through the buttons, including the restore-defaults one, then the preview's bar and pages, and wraps back to the start. Moving the focus alone must never regenerate anything.

Today the count edit edt1 runs the generate command on every text change, so typing "120" costs three runs and draws two sheets nobody asked for. The range edits edt2 and edt3 run nothing when typed in and are only picked up at the next run, so changing a bound shows nothing until some other setting moves. The conditions dialog runs on every change of its bound field, as the count edit does, and it reports bad values in a box rather than under the field. The tab order is the designed one: btn1, btn2, rg1, edt1, rg2 and so on. The layout is not read that way, and the preview gets focus straight after btnClass.

For the count I want typing to feel live without drawing every digit. I'll restart a short single-shot timer on each change and run once it fires. Finishing the edit with Return, or by leaving the field, runs at once and stops the pending timer. Running only on a finished edit is the other way the code suggests, but then a user who types a count and just looks at the preview sees nothing happen. Waiting for the timer alone would make Return feel sluggish. The range edits and the conditions bound get the finished-edit rule only, because a half-typed range like "1" on its way to "10" is easy to get wrong.

The main edge case is that Tab also finishes an edit. Tabbing through edt2, edt3 and edt1 must not regenerate, so a finished edit should run only when its value differs from what was last drawn. A Return that follows typing must leave exactly one run, so the timer has to be cancelled there, not left to fire a second time. An emptied count still runs nothing until a digit comes, and non-digits still stay out.

For Tab I'll set the chain explicitly. It goes edt2, edt3, rg1, rg2, cbb1, cbb2, edt1, chk1, chk2, btn1 to btn4, btnConditions, btnClass and the new btnDefaults. Then come the preview bar's buttons, 缩小, 放大, 适合宽度, 整页 and 实际大小, then prvw1, and the chain wraps back to edt2. The settings panel now sits in a scroll box, so that box must not take focus itself. Otherwise Tab would stop on it between the controls. The decimals controls take part only when enabled, so the test keeps selecting type 1 first.

The tab test walks 23 steps from edt2 and names the toolbar buttons by their text, because they have no object names of their own. It expects the order above, ending back on edt2, and no runs. The count test expects no run straight after typing, then a single run once the timer fires, giving 120 problems. The emptying test finishes with Return and expects one run, 120 problems and five preview pages. The settings test's comment on the range edits should now say that typing runs nothing until the edit is finished.

Other tests need matching updates. The conditions tests must finish the bound edit before expecting a run, and they should check that a bad or unmeetable bound shows in the dialog's problem line, keeps focus in the dialog and keeps the last good sheet. The class-set refusal moves from a box to a label under the list.